The test program leaves temporary files behind. The program now removes its own run's temporary folder when it ends, but the test binary's main never does. Each test run leaves a run folder and its pages in the user's temporary folder, where on a tmpfs they hold memory. The tests should clean up the same way the program does.

The test main sets TZ and the helper program folder, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Temporary files now live in a per-run folder that the process holds under a lock. The program's main removes that folder at its end with tw::EndRunTempFolder. A later start's RemoveTempFilesOfEndedRuns would clear a leftover folder once the lock is gone, but that needs a later start. The test binary's main never makes that call, so its run folder stays until the next program start, if one comes.

I keep RUN_ALL_TESTS()'s status, call EndRunTempFolder, and then return the status, matching what the program does at its end. Doing this in a GoogleTest global environment's TearDown would also work. Putting it in main mirrors the program more plainly. It has to come after the tests, since no temporary file is made once the folder has ended. Because the folder ends at the very end, the TempFiles tests, which redirect the base with SetTempBaseForTesting, still run first. After they run, only whatever base is then current has its run folder removed. I should check whether the fixture restores the default base afterwards.